Each event writer (SAC, text, SEED and probably others) overrides the public virtual entry points of TEventWriter directly: naming, creating, header writing, frame writing, padding, flushing, releasing and ending an event. Because of this the base class has no place to run shared steps around those calls, and every writer has to get the calling sequence right on its own. The base class should own the public interface, and each writer should only supply its format-specific behaviour. Callers and output files must stay exactly as they are.

Today TSacWriter publicly overrides Names, Create, WriteHeader, WriteFrames, Pad, Flush and Release. It also overrides Weight to return 1, and it overrides Closed in a protected section. TTextWriter and TSeedWriter follow the same pattern, and TSeedWriter also has Refusal and EndEvent. Since callers reach the subclass code through virtual calls, TEventWriter cannot wrap those calls with common checks or bookkeeping. I want a non-virtual interface. The base keeps the public names, and each writer implements private virtual hooks: DoNames, DoCreate, DoWriteHeader, DoWriteFrames, DoPad, DoFlush, DoRelease, and on the SEED side DoRefusal and DoEndEvent.

I could leave the overrides public and ask every writer to call a base helper. That is easy to forget, and it lets callers skip the wrapper. Private hooks mean the only way in is through the base. In the SAC writer I move the hooks, Closed and the data members into one private section. Overriding a private virtual is legal, so Closed can become a private override. I drop the Weight override. That only works if the base returns 1 by default or works the weight out some other way, so I still need to check that. TTextWriter and TSeedWriter need their declarations renamed to match.

One subtle point is that DoWriteFrames still calls Flush() when PendingFrames reaches SacChunkFrames. That call now goes through the public base Flush, which presumably forwards to DoFlush. Anything the base adds there has to tolerate being called from inside a frame write. Tests should check that SAC output is byte-identical when writes cross chunk boundaries, that padding and release still work, and that SEED refusal and end-of-event behave as they did before, all driven through a TEventWriter reference.